The Direct3D 11 model programs let a vertex's lit colour above 1 reach the pixel, while the Direct3D 9 fixed-function path holds each vertex's lit colour to 0..1 before the fog. Near full channels, such as the sphere's specular peak, the two pictures then differ by up to 6. Direct3D 11 should clamp the same way, so the cross-device comparison no longer has to skip those pixels.

Today TheDevicesAgreeAwayFromEdges compares each flat-neighbourhood pixel of the Direct3D 9 picture with the Direct3D 11 corner estimate and notes any difference above 3. Before that check it skips the pixel if any channel of either colour is at least 0xF0. That skip is marked open: it hides a real mismatch, in which the Direct3D 11 vertex programs pass unclamped lit colour on to interpolation. The fix belongs in the Direct3D 11 model shaders, probably the vertex stage. There the lit diffuse and specular colours should be saturated to 0..1 per vertex, before fog is applied, to match fixed-function behaviour. That file still needs a look to find where the lighting sum is formed. Clamping per pixel instead would not match, because interpolating clamped values differs from clamping interpolated ones.

Once the shader clamps, I drop the nearFull skip entirely. Those pixels then count in judged and are held to the same tolerance of 3. I also update the comment so it states that both devices clamp each vertex's lit colours before the fog. The test should then pass without the exemption, which is what pins the behaviour down.